The wizard tests for the street database carry more than they need. The shared fixture has two ways to walk the small city up to the summary page, one a thin wrapper around the other that repeats its final check. One test group keeps its own helper just to read back a saved file, and it is used only once. Several tests also assert the same fact twice. I want the tests trimmed to a single way of reaching each state, with no assertions that only restate another, so that the suite stays easier to read and maintain. Coverage of the wizard's behaviour should not shrink.

At present the fixture has `enterUntil(level, step)`, which passes the small city up to the page of `step` and, for 8, through the access page and the houses, ending with `ASSERT_EQ(s.wizardStep, 8)`. Next to it sits `enterSmallCity(level)`, which calls `enterUntil(level, 8)` and then asserts the same step again. The wrapper adds nothing. I will remove it and have `addDatabase` and `ASaveThatFailsIsReported` call `enterUntil(..., 8)` directly. The assertion inside `enterUntil` only returns from the helper, not from the test, but the wrapper had the same limitation, so nothing changes there. Any other caller of `enterSmallCity` in the other test files still needs a look so the build stays whole. The fixture comment can also say "up to the summary" to match.

`WizardFlow::saved` reads a file under `Dbrn/`, expects a database with the read error streamed into the failure, and falls back to an empty `DbrnFile`. Its one use is in the street test, so I will inline it as `readDbrnFile(...).db.value()`. The trade-off is that a failed read now ends the test through an unhandled `bad_optional_access` rather than a message that names the read error. For a file the test has just written after `finishDbrn` returned no error, that is acceptable. The fallback to an empty `DbrnFile` only produced confusing follow-on failures anyway.

In `TheCodeIsThreeDigitsThenTheNameIsGiven`, the name being a single blank and the step moving to 2 are two facts about one passed step. Joining them as `dbName + std::to_string(wizardStep)` against " 2" keeps both in one readable line.

In the catalogue test, the refusal text already contains "use1 (S510)". The extra check that `DBRN1_0` was updated to that same text only repeats it, so I will drop that check. The step staying at 1 is still asserted separately, as is the accepted correction.

Across the other files the same pruning happens, and dropped checks are replaced by stronger ones where it matters, for example typed house rows following their streets after going back. In this file the tests should still pin down what they did before. That covers the code and name rules, refusal of a code and kind already in the catalogue, the streets and section indexes written to `123use1_dbrn_eng.dat`, and the exact S830/S865 message when the folder is blocked by a file. Running the whole suite after removing the wrapper will confirm that no other caller was missed.